Loading a caption file too large to hold in memory currently ends with an uncaught out-of-memory error. Instead, the user should get a warning naming the file, and the captions should stay exactly as they were. Other list and rack readers should behave the same way.

Today ReadCaptionFile builds a platform::TIniFile straight from FileName, then runs SetCaptionIndex in Read mode over every caption editor item and calls RefreshCaption. The TIniFile constructor reads the whole file, so a huge file throws std::bad_alloc there and nothing catches it. Since that happens before the loop, no caption has changed yet. I only need to catch at that point, call the shared WarnNoMemoryFor from main_data.h, and return. The rack and import readers get the same catch, so the warning reads the same everywhere.

Wrapping the whole function in a try block would be simpler to write. But it would also catch a bad_alloc thrown partway through the SetCaptionIndex loop and report "nothing changed" when some captions had already changed. So I build the ini into a std::optional inside a narrow try and bind a reference to it afterwards. This needs the new and optional headers. A test should force a bad_alloc from the read and check that every caption is unchanged, RefreshCaption is not reached, and one warning names the file.